In the model view, every row that has a value can be typed into. That includes the first value of each family: FtotIN, FtotOUT, and a stream's Flow. The plant writes those values every step, and the element window already shows them read-only. Anything a user types there is either meaningless or overwritten, and the model view contradicts the element window. Those rows, the title rows and the empty rows should be read-only in the model view. The Toggle field should also accept exactly the element numbers of the network, not some other range.

Right now WalkRows builds a Row for each title, each shown property of a connected input stream, each shown Set and Prop, and each shown output-stream property. FillModelViewNames copies only the name, the key pointer and the range into the dialog. The dialog can tell a title row only because its key is null. It has nothing that says whether a value row takes input, so every value box is editable. The information is already in the loops: index 1 of Set, Prop and OutStrProp is the family's first value. I'll add a `result` flag to Row, set it where the row is added (`i == 1`, `j == 1`), and tell the model view per row whether it takes a value. That is true only when the row has a key and is not a result. Empty rows past `used` are cleared to false, alongside their names, keys and ranges.

I could check the name ("FtotIN") or compare pointers against &Set[1] in the dialog. Both are brittle. The family position is what the element window uses, and it is known exactly where the row is made. I also set ToggleRange to 1 through Count() so the toggle box limits input to existing elements. Input-stream rows go through the same streamRows helper, so a connected input's Flow is read-only too. That seems right, since it is the same value the source shows read-only.

Other places need to follow. The header comment on the rows should say which rows take no value. Existing glue tests that typed into row 2, which is tank1's Set[1], have to move to Set[2] or to a row found to take a value. Tests that pick "the next box" have to skip read-only ones. A new test should go through every row and check that a box is read-only exactly when the row is a title, an empty name slot, or the first value of a family. It should also check that typing into an editable row still reaches the plant at the next step.